The self-check that compares the fast large-table paint against the plain paint only exercises whichever face loop this processor takes. On an AVX2 machine the loop that works in pairs, which other processors run, is never checked here. Both loops should draw the same pixels and report the same true extents after a wrong guess. The check should confirm this for both loops, then leave the processor's own choice as it was.

Today CheckFastPaintIsPlain returns early when the image has more than 1 << 20 pixels, because the masks are as large as the image. Otherwise it paints into a static image with the fitted extents and expects the plain pixels. It then hands the paint wrong extents as a guess and expects nothing drawn and the true extents returned. All of this runs through one face loop, the one paintWithAvx2 selects. The header says tests may turn paintWithAvx2 off to check the other loop, and the gtest suite is becoming parameterised over both loops. This in-program check should match that.

I'll move the existing body, all but the size guard, into CheckFastLoopIsPlain. CheckFastPaintIsPlain keeps the size guard, saves paintWithAvx2, runs the body with that value and then with false, and restores the saved value. Where the processor has no AVX2 the flag is already false, so both passes run the loop in pairs. That is harmless, and it is simpler than skipping the duplicate. The size guard stays in the outer function so that both passes are skipped together. Restoring the flag matters because later paints should use the processor's own choice. What needs pinning down is that each loop gives identical pixels and replaces a wrong guess.